When the program ends abruptly (a crash, a kill, a power cut), everything typed and not yet saved is lost without a word. Only an orderly end of the session names unsaved values at the next start. I want the next start to also name what was typed when an abrupt end came: each field on its own line, with the record it belonged to. A long text should be kept whole enough that it can be typed again from what is named, not cut to a short beginning. Otherwise an abrupt end silently throws away the user's work.

Today this file has `typedInDialog`, a helper in the anonymous namespace. For a dialog closed by the session's end, it lists every modified, writable line edit and plain text edit, each with the dialog's title and the field's accessible name, buddy label or group box title. Text is cut at 300 characters. That covers only the orderly end. The main window's own fields are read by `FieldBinder::unsavedValues`, which names a long text by its first 60 characters. That is enough to recognise a value, not to recover it. Nothing can be asked, at any moment, what is typed right now.

I am adding a const `frmMain::typedValues()` that only reads and never saves or asks, so a journal running during the session can call it freely. `checkpoint()` is no good for this because it saves. The method takes the open cell editor of each grid (categories and articles) through `editorValue` and prefixes it with `recordNamed` of that model's cursor. Then it takes each field binder's unsaved lines, prefixed with `recordNamed` of the binder's cursor. The binders get a wider limit, `kTypedLongest`, which goes in through a new `longest` parameter on `unsavedValues` and `shownValue`. The parameter defaults to 60, so existing callers keep the short form. A model or binder may not exist yet, so each is null-checked, and an empty grid editor is skipped. The startup code wires a journal whose callback returns an empty list until the main window exists, and collects old journals before `tellUnsavedValues`.

`typedInDialog` leaves this file. Reading dialogs probably belongs with the shared unsaved-values code, which is gaining choices (`markAsChoice` on the template list) and buddy labels for the showcase combo boxes. Its callers need a look so they use the shared version. A test should check three things: a grid editor value comes out named with its record, a binder text longer than 60 characters keeps more than 60 characters, and nothing typed gives an empty list.